The core SWF value types still carry an old `TSWF` prefix (`TSWFRGB`, `TSWFRGBA`, `TSWFRect`, `TSWFMatrix`, `TSWFColorTransform`), and the bit writer is still called `TBitsEngine`. These names are noisy and unlike the rest of the codebase. Rename them to plain names: `Rgb`, `Rgba`, `Rect`, `Matrix`, `ColorTransform` and `BitWriter`. Also make the matrix and colour-transform "group present" flags impossible to get out of step with their values. What these types write and report must stay exactly as it is today. Only the names change, and the color-transform channel selector must be named in full from now on.

Today `TSWFMatrix` keeps `hasScale_` and `hasRotate_` as separate booleans beside `scaleX_`, `scaleY_`, `rotateSkew0_` and `rotateSkew1_`. The scale values default to `1 << 16` and the skew values to 0. `TSWFColorTransform` does the same with `hasAdd_` and `hasMultiply_` beside two plain `int[4]` arrays that default to zeros and to 256s. `SetScale` and `SetRotate` write the pair and raise the flag together, so the two agree today. They agree only because every setter is written carefully, and any new setter could break that. The `T`/`TSWF` prefixes add nothing, so I am renaming the types at the same time: `Rgb`, `Rgba`, `Rect`, `Matrix`, `ColorTransform`. The bit writer becomes `BitWriter`, and its header becomes `bit_writer.h`.

For the matrix, I will store each group as `std::optional` of a small x/y pair. `HasScale` and `HasRotate` then become `has_value()`. `ScaleX` and `ScaleY` fall back to a `kOne` constant of `1 << 16` when the group is unset, and the skew getters fall back to 0. Those are the same values the old getters returned for a default matrix, so code that writes a MATRIX sees identical numbers. I could keep the booleans and just rename, which is less churn. But the optional removes a whole class of state where "flag off, values changed". The translation stays as two plain ints because it is always written.

For the colour transform, `add_` and `multiply_` become optional `std::array<int, 4>`, and the getters return 0 and 256 when a group is absent. The tricky case is the first term set in a group. The array must be created full of that group's defaults before the one channel is written. Otherwise the untouched channels would read as zeros. For `add_` zeros happen to be right, but for `multiply_` they would silently turn every other channel black. So `SetMultiplyTerm` has to emplace 256s, and I need to check that carefully. The existing clamps stay as they are: add to -255..255, multiply to 0..256. Setting the alpha channel must still turn `hasAlpha_` on.

`Channel` becomes an `enum class`, with a small `Index` helper to turn it into an array subscript. This stops a bare int or a wrong enumerator from being used as a channel. It also means every caller that wrote `TSWFColorTransform::kRed` must now write `ColorTransform::Channel::kRed`. The headers need `<array>`, `<cstddef>` and `<optional>`.

Everything else in this header is a mechanical rename. That covers the `Rgb`/`Rgba` constructors, the virtual `SetPacked` and `CopyColor` (which still uses `dynamic_cast` to `Rgba`), and `Rect` with its `OrderPairs` behaviour. The `.cpp` definitions, the `bit_writer` implementation and its tests must follow. Every other user of these types across the project probably needs the same sweep, and the build will flag any I miss.

Tests should pin down the behaviour that must not move. The identity `Matrix()` should still write "00", and the translated and scaled matrices should keep their bytes. A default `Matrix` should report `HasScale()` false and `ScaleX()` equal to `1 << 16`. Setting one multiply term should leave the other three channels at 256 and turn on `HasMultiply`. Setting `Channel::kAlpha` should turn on `HasAlpha`. Out-of-range terms should still clamp to the documented bounds.